The HDF5 reading code is spread out. The fractal heap and object header readers live outside the HDF5 storage directory, and the fractal heap source also carries the version 2 B-tree walking that group links rely on. Each reader also picks fields out of raw buffers with its own offsets and magic numbers. I want every HDF5 structure reader grouped together, with the version 2 B-tree code in a home of its own, and fields read in file-format order. That makes each layout easy to check against the specification, and group listing should behave exactly as it does now.

In the group-links code, `add_symbol_table` reads the symbol-table message with pointer arithmetic. The B-tree address comes from `m.data()` and the local heap address from `m.data() + o`, after a check that the message holds at least `2 * o` bytes. `add_dense_links` skips the name hash at the front of each dense-link record with a bare 4, both in the length check against `heap.id_length()` and in the pointer passed to `heap.object`. Nothing here is broken. The aim is consistency with the other readers: they are moving to a `byte_cursor` that takes fields in order, with the fractal heap header, the heap ID and the symbol-table B-tree node all going that way.

So I read the symbol-table message through a cursor, taking the B-tree address first and then the heap address. That matches the message layout and removes the hidden meaning of the offsets. I keep the explicit `2 * o` check that throws `structure_damage` "a symbol-table message is cut short". The cursor would probably throw its own error on a short take, but I don't want to change the kind of error or the message callers see. The local heap is still built before `walk_symbol_table` runs, and the walk gets the same arguments. For dense links I name the 4 as the bytes of the name hash and add a comment on the record layout: the hash, then the heap ID. The comparison stays strict, so a record of exactly hash plus ID length is accepted.

The includes need updating. The fractal heap and object header headers move into the hdf5 directory. `walk_version2_btree` will be declared in its own header, separate from the fractal heap, so this file has to include that header to keep compiling. Any other includers of the old paths probably need the same fix, and I should check them.

Tests should pin down unchanged behaviour. A group stored as a symbol table should list its links as before. A symbol-table message shorter than two addresses should still raise damage. A group with dense links should list its names. A dense-link record shorter than the hash plus the heap ID length should still be rejected as cut short.